Thumbnails can currently be made to cost far more than the files they come from. A small picture whose header claims enormous dimensions gets past our size estimate. The estimate only knows that JPEG shrinks while decoding. It does not know that progressive JPEGs keep every coefficient, or which PNGs are read whole and which row by row. A short PDF page can also take as long as its drawing operations demand.

The caller should give a memory budget in bytes and a time budget per page. Anything exceeding either should fail early with a clear message, not exhaust the process.

Today `readPicture` takes an allocation limit in megabytes and compares it against `decodedBytes`. That helper assumes every format decodes whole at four bytes a pixel, except JPEG, which it lets halve up to 1/8 while the result still covers the edge. Both halves of that assumption are wrong in ways that matter. A progressive JPEG cannot be reduced that way, because the decoder holds all coefficients for the declared frame. Many PNGs, meanwhile, are decoded row by row straight into the scaled size. Grey or interlaced ones are held whole. So the estimate both lets bombs through and refuses harmless files. `renderFirstPage` has no limit at all, so a page of a few kilobytes that repeats full-page fills keeps a thread busy for as long as Poppler likes.

The tempting fix is to patch more cases into `decodedBytes` using only `reader.format()` and the declared size. That cannot work. Progressive versus baseline, bit depth, colour type and interlacing live in the file header, not in anything `QImageReader` reports before decoding. I would rather move the judgement into its own function that peeks at the device and restores its position. It takes the declared and scaled sizes, so that `readPicture` computes the scaled size once and uses it both for the check and for `setScaledSize`.

The budget becomes bytes, which is what the caller actually reasons about. The toolkit's own allocation limit stays as a second guard, derived from the budget and clamped to a sane megabyte range. For PDFs, Poppler can be asked between drawing operations whether to stop. A deadline timer on the drawing thread answers that, and a page that runs past it fails with "the page took too long to draw". The options need a page budget, and a zero budget must be honoured as "stop at the first check".

The tests should use small hostile files rather than large real ones, so they stay fast and really exercise the header path. For JPEG I write a tiny 16×16 image and overwrite the height and width in its SOF0 or SOF2 marker. A baseline frame claiming 65,500 square must be refused, and so must a progressive one claiming only 6,000 square. For PNG I build the file by hand: an IHDR with the wanted colour type and interlace flag, and an IDAT of zeros deflated with fixed codes as one literal followed by repeated 258-byte copies. That keeps hundreds of megabytes of rows down to a few hundred kilobytes. The checksums have to be right or the decoder would stop early. I compute CRC-32 bit by bit and the Adler-32 of zeros in closed form.

At 7,000 square, the 8-bit RGB non-interlaced PNG must come out as a 256×256 thumbnail with default options. The grey version and the interlaced version must be refused with "the picture is too large to decode". That pins down the distinction the header reading exists for. Separately, a 3,000-square grey PNG, about 54 MB read whole, must fail at a 32 MB budget and succeed at 64 MB. This shows the budget is the caller's and not a constant. The old test writing a real 3,000-square PNG and toggling megabyte limits goes away with the old option.

For the page budget, a hand-built one-page PDF with 20,000 full-page fill rectangles and a zero budget must fail with the page-time message. A page with a single rectangle must still render under default options, so the deadline does not break ordinary documents. Callers elsewhere that set `allocationLimitMegabytes` still need a look and must move to the new options.